Several sources, this header among them, no longer match the project's formatting rules: trailing comments in a struct sit out of line with their neighbours, and one comment line runs past the column limit. They should be brought back into line so formatting checks and future diffs stay clean, with behaviour unchanged.

In the private run-state struct, the trailing comments on `n` and `busy` use their own narrow alignment. The `code` member's comment sits further right, so the block looks ragged. The comment above `renumberAndSend` also puts the QuestionUploadCode sentence and the note about pictures on one line that is too long. The same kind of drift appears elsewhere: long lambda calls, wrapped `EXPECT_EQ` strings, and misaligned member comments in the uploader state. So I am probably running the formatter over everything rather than hand-picking lines.

For this header, I align the two trailing comments with the column already used by `code`. I split the long doc comment after the semicolon so its wording stays exactly the same. No declaration, signature or member order changes, so nothing that includes the header needs to move. The useful check is that the formatter leaves the file untouched on a second pass and that the build and existing tests behave as before.